The message boxes and window title still expect text in the game's Japanese code page (CP932) and convert it themselves. Texts are now decoded to UTF-8 when the language files are read, so the platform layer should take UTF-8 as given. Otherwise Japanese prompts would be converted a second time and garbled.

At present the platform question code treats its input as code-page text. `runQuestion` stores `cp932ToUtf8(text)` as the question, and `askInWindow` converts its message the same way. The labels and laid-out lines are commented as being in the game's code page. The text table now holds decoded game texts, so what reaches `askYesNo` and `setWindowTitle` is already UTF-8. Running that through `cp932ToUtf8` again would misread the multibyte sequences. The fix is to stop converting at the platform boundary, take the string as it is, and update the comments. I should not keep a second conversion path here, because decoding belongs in one place, where character widths are known.

The scripted-run test asks its first question in Japanese. It should now pass the UTF-8 bytes of that word instead of the Shift-JIS bytes, and still check that frame 0's answer, Yes, is used first. The headless window-title test changes the same way. I still need to look through the rest of the SDL code for remaining `cp932ToUtf8` callers.